Loading a store runs nsc's key listing, and when that listing runs in the background, the search for users' creds files still waits for it to finish. The creds search does one filesystem look-up per user, so on large operators it adds to the load time, and it could have happened while nsc was busy. Load should look for creds files while nsc is still listing keys, where that gives the same answer. The found creds and any blocking creds files must stay exactly what they would be if the search ran afterwards.

Right now `Load` waits for the key listing first: `readKeys` gets either `listing.get()` when a background listing is valid, or a fresh `listKeys` call. Only after that does `findCreds` run. `findCreds` takes its root from `store.KeystoreRoot()`, which comes from the listed key paths. If that root is empty and the keys were not listed, it falls back to `store.Env.KeysDir`. It then looks for ROOT/creds/OP/ACC/USER.creds for every user, spreads those look-ups over the cores, and writes straight into `store.Creds` and `store.Blocking`. The creds search needs the root the listing reveals, so it cannot start until the listing is read, and the two waits add up.

In practice the root the listing shows is almost always where nsc keeps its keys, `Env.KeysDir`. So while the listing is still pending I can search under `Env.KeysDir` on a guess. I do that only in the branch where `listing.valid()`. The branch where listing keys is blocked does not need it, and neither does the synchronous `listKeys` path, where nothing runs in parallel. After the listing is read, I work out the real root exactly as before. The early result is used only if its root string equals that root. Otherwise I redo the search. A wrong guess costs one extra search, and the answer is never stale. I decided against running the search in parallel for every likely root. That would mean guessing roots that are not known in advance.

For this to work, the search cannot write into the store while the listing is pending. I'm splitting it into a pure `credsUnder(store, root)`. It returns its root, the creds map and the blocking entries, and the store is left alone. `findCreds` then picks a result and merges it: it appends the blocking entries to `store.Blocking` and assigns `store.Creds`. The `!store.Op` and empty-root early returns still have to hold. `credsUnder` returns an empty result in those cases, and `findCreds` still returns before touching anything when there is no operator or no root.

There are some edge cases. `Env.KeysDir` may be empty. Then the early result has an empty root, and it can only equal an empty root, which `findCreds` has already returned on. The comparison is an exact string match, so a root spelled differently, for example with a trailing separator, falls back to a second search. That costs time but stays correct. The early search reads state (`store.Op`, accounts, claims) that `readKeys` probably does not change, but I should check that `readKeys` leaves alone whatever `credsUnder` reads.

Tests should pin down three cases. First, when the listed root equals `KeysDir`, the creds and blocking results match a sequential run. Second, when the listed root differs, the creds come from the listed root and nothing from `KeysDir` leaks in. Third, when the key listing is blocked, the previous behaviour holds, including the `KeysDir` fallback.